Today the program creates network access managers in several places. The update checker makes its own, and the batch run holds another for downloads. Page fetches probably use yet another. I want a single shared network access manager for the whole program, made once at startup and used everywhere, so that network setup and state stay consistent.

Right now main builds AppServices from the settings store, user settings, texts, paths, power control and notifier, with nothing for the network. Each part that needs one therefore makes its own. UpdateChecker creates a QNetworkAccessManager as its child in its constructor. BatchRun owns one as a member and passes it to its MediaDownload. The main window probably keeps a pointer to yet another. Since AppServices already carries the program-wide objects, all but the paths by reference, the cleanest move is to add a QNetworkAccessManager reference to it. I construct that manager in main beside the other services and before AppServices, so it outlives the windows.

Making it a parameter of each class instead would repeat the same plumbing everywhere. The test environment needs its own manager member. Every aggregate initialisation of AppServices in the tests must gain the new field in the right position, between power and notifier. UpdateChecker takes the manager by reference as its first parameter. A test should confirm that both the update checker and the batch-run downloads use the manager passed in.